The station service's main loop is one blocking call. It reads the real clock and sleeps until a signal or the next due time, so a test cannot advance time by its own hand. It cannot check what happens at each turn either: starts, ticks, a SIGHUP reload, the end of a night, a stop. The command-line parsing also sits inside the service, so testing it brings in the whole service. The goal is a run that a test can drive turn by turn on its own clock, and option parsing that can be used and tested separately. The behaviour and exit codes stay the same.

Today `TStationService::Run` does everything in one call. It opens the database, starts the web page when `--http` is given, says the settings and site list, then loops. Each turn it takes signals, delivers finished conversations, runs due starts and ticks, and waits on `wait_` until `NextDue`. It returns 0 after a stop request or with nothing to run, and 1 when the database cannot be had. Time comes from `TPcClock clock_` and the sleep from `TSignalWait`, so a test has to use real time and real signals. That is slow, and it cannot decide exactly which moment each turn sees.

One option is to make the clock a port the service takes from outside. That would thread a new dependency through the constructor and every caller. I would rather split `Run` into the parts it already has. `Begin(now)` does the start-up and returns an exit code when the run ends there. `Step(now)` does one turn and returns the milliseconds until the next turn. `Finish()` does the shutdown. `Run` then becomes Begin, a loop of Step plus the wait it asks for (cut short by a signal), and Finish. A test calls the same three functions with `time_point` values it picks. Nothing about the production path changes except that it is built from these pieces.

The loop probably carries state between turns in local variables today: whether the database is open, whether we are waiting for a SIGHUP, the turn's time. Those have to become members. I plan a `TState` with Running, Waiting (no site, database left free until SIGHUP) and Over, plus `now_` for the turn under way. The loop body splits into `NothingToRun`, `Reload` for SIGHUP, `StepSite` and `PlotEndedNight`, so Step stays readable.

The edge cases are in how each part ends. Begin returns 1 when it cannot run, and 0 when there is nothing to run without `--wait`. With `--wait` it goes to Waiting and returns nothing. Step returns nullopt on a stop request, or when a reload leaves nothing to run without `--wait`. After a stop, Finish has to let the conversations under way end (up to 20 s), close the database and say the signal. After a run that ended with nothing to run, it has to do nothing, so the database is not closed twice and no stop line is said that never happened. The returned milliseconds must come from `now` rather than a fresh clock read, or a test clock would drift from the real one.

While reworking the header, I will move `TServiceOptions`, `TUsageError`, `ParseHttpOption`, `ParseServiceArgs` and `ServiceUsage` to their own header, `programs/station/serviceoptions.h`. The parser and its helper `ParseNumber` move out of the service source with them. The service header includes the new one, so existing users still compile, and `<stdexcept>` is no longer needed there. The build probably needs the new source file listed, and that still needs checking.

Tests should pin the parser's corner cases. A value is whatever the next argument is, even `--wait`. A bare `--http` means 127.0.0.1:8080. A repeated option other than `--site` says "given twice". `--help=1` says "takes no value". The first wrong argument is the one reported. For the service, tests should drive Begin and Step on a test clock and check three things: the exit codes, that Step's delay matches the next due tick, and that Finish after a run with nothing to run leaves everything untouched.